The slot engine assumes every movie plays at one fixed frame rate. It turns a time into a frame position, and a position back into a time, by multiplying or dividing by a single frame duration. Recordings whose frame rate varies are therefore shown at the wrong times: frames come early or late, the reported position drifts from the picture, and a pause or seek can land on the wrong frame. I want each frame placed at its own start time in the movie and held for its own length. Constant-rate movies must keep the frame duration the slot already uses.

Today the engine holds one number, `frameMs_`. It defaults to 33.3667 and is replaced by `options.frameMs` when that is given, or otherwise by 1000 divided by the stream's `frameRate`. Every conversion goes through it: `MsOfPosition(position, frameMs_)` for a seek anchor and a converted frame's `mediaMs`, `PositionAtMs(now, frameMs_)` for `Position()`, the pause check, `SetThinned`, and the paused settle target. It also drives the presenter's `DecideFrame` window and the estimate of when the last frame ends before the end notice. When the movie has no frame count, one is made up from `durationSec × 1000 / frameMs_`. All of this is correct only if frame n starts at n × frameMs. A variable-rate movie breaks that, so the errors pile up along the whole file.

The movie reader is changing to read the video track from its boxes. `MovieInfo` will then carry a `timeline` that knows each frame's start and duration, and the frame count comes from the track. So I am dropping `frameMs_` altogether and sending every conversion through `Timeline()`: `StartMs(position)` where a position must become a time, `PositionAt(ms)` for the reverse, and `DurationMs(position)` where a frame's length matters. `FrameMs()` in the header will read the timeline, so callers keep one entry point. I prefer this to keeping a per-frame table next to `frameMs_`. Two sources of truth would drift apart, and most call sites would still be tempted to use the single number.

The `options.frameMs` override must not undo the point of this work. I apply it only when the timeline reports `IsConstant()`, and then rebuild the timeline as a constant one with that duration. That keeps the slot in step with the frame duration it took from the movie, for the cases where that matters. A variable timeline keeps its own starts. The old fallback that built a frame count from the duration goes away. Instead, opening fails with "the movie has no frames" if the count is not positive or the timeline's `FrameMs()` is not positive. That check also guards the `1000.0 / FrameMs()` back-off in `DecodeSeek`.

One edge case needs care. With per-frame durations, two frames can share a start time, which gives a duration of zero. Passing zero to `DecideFrame` as the frame's length would probably make it judge every frame late and drop things. So I add a private `ShownMs(position)` that clamps the duration to at least 1 ms, and I use it for both the front frame and the look-ahead frame in the presenter. The end-of-stream estimate uses the last presented frame's own `DurationMs` rather than a fixed length, so a long final frame is not cut short before the end notice.

The `position_numbers.h` include leaves this file, since nothing here uses those helpers any more. The player group still needs them for `SubSlotPosition`. There, a sub slot whose timeline, or whose main slot's timeline, is variable should be mapped through the main frame's start time rather than a ratio of durations. The `EngineOptions::frameMs` comment should also explain that it applies only at a constant rate.

Tests should cover several cases. A variable timeline should round-trip `StartMs` and `PositionAt` for each frame. A constant-rate movie opened with `frameMs` should end up with exactly that duration, while a variable one should ignore the option. Opening a file with zero frames should return the error. `ShownMs` should never go below 1 ms when starts are equal. `Position()`, the paused settle target, and `SetThinned` should land on the frame whose span contains the clock time, checked on a movie with uneven frame lengths.